In emulated mode, RunningProgramPath always reports an empty string. Because of that, tests cannot exercise setup code that copies or restarts its own executable. Tests need a way to name the running program's file, as a Windows path, within the sandbox. Resetting to the host state should bring back the empty default.

The emulated sandbox state covers the drives, the folders, whether host programs start, the desktop shell and elevation. ResetToHost restores each of these. RunningProgramPath on the emulated side just returns "", and nothing lets a test change that. I want it to read a runningProgram string held in SandboxState. This file then needs a setter, SetRunningProgram, next to SetElevated, and that setter stores the Windows path as given. I am keeping it in the sandbox state rather than in a separate static so that UseHostFileSystem clears it like every other override. To do that, ResetToHost has to call runningProgram.clear(). Otherwise a name set by one test would leak into the next test.

An empty string keeps meaning "none", so the default behaviour does not change. I store the path without resolving or checking it, because callers map it through HostPath themselves. The header comments describing UseHostFileSystem's default state need updating to say there is no running program. A test should set a path, check that RunningProgramPath returns it unchanged, and then reset it to empty.